The movement and collision tunables (walkable rise, wall probe height, walk speed and the like) live as static members of the Actor class. So the level generator, tests and tools that only need a number have to pull in the whole actor header. Some tests also hard-code copies of these values, such as the stick's diagonal scale and the walk acceleration. These copies can drift from the game. I want these numbers in one lightweight place that every consumer reads directly.

Today the level map's CheckRampRise includes the actor header only to read Application::Actor::WalkableRise. It uses that value twice. It multiplies it by the tile size to get the steepest rise allowed, and it formats it into the "too steep to walk" error message. With the tunables moving out of Actor into an Application::Movement namespace, in their own movement tunables header, this file should include only that header and read Movement::WalkableRise. Nothing else in the check changes. The rise comparison, the count of allowed steps and the message text stay the same, so a ramp rejected before is still rejected, with the same wording.

The other consumers move too. These are the room-walk tools, the wall probe text, the collision tests, and the comment on CollisionTriangle::Kind. The actor header includes the new header so that Actor keeps compiling against the same values. In tests, the hard-coded 0.708 and the literal acceleration and fall values can then be replaced with the named constants. The existing ramp-steepness tests should still pass once they read Movement::WalkableRise. They pin the boundary where a rise of exactly WalkableRise stays walkable and one 1% steeper does not.